Building a keyspace index is slow for authority sets whose keyspaces list many allowed values for a label. The index hashes and files every combination of values up front, so one large "in" list can cost more than the first several questions would. For a set that is built and then asked only a few times, that cost is wasted. I want such indexes to be cheap to build and to pay for the value filings only when questions show they are worth it. Answers, the order in which keyspaces are offered, and the units charged must stay exactly as they are now, within the work limit and past it.

Today the constructor calls `file_keyspaces`, which does two jobs for each indexed keyspace. It finds or adds the key set at the keyspace's path, and it files the keyspace into `filed_` under every combination of the values it allows, as path, kind, key set and value hashes above its position. `required_of` takes a `ValueHashes&` and always hashes `Equals` values, plus every value of an `In` matcher filed by value. A keyspace whose `In` list has many entries multiplies into many filings and many hashes. That is all construction work, and an index that answers a handful of questions never earns it back.

My plan is to split the work. `key_sets_at_paths` finds key sets and records each keyspace's position against its key set at a path, and files it by value unless that is deferred. The filing by value is either done then or deferred. The deciding number is the average number of combinations per keyspace: at most `kFiledNow` each means filing at once, as now. `required_of` takes a nullable `ValueHashes*` and hashes only when it is given and the label is by value, so the deferred path does no hashing. `RequiredLabel` now keeps `by_value` so the later filing knows which labels to expand. `PathFiling` carries the keyspace's position instead of its kind, and `AtPath` gains an index into a new `filed_at_` list of ascending positions per key set at a path. `to_file_` keeps what `make_filings` needs, and `combinations_` records how many filings there would be.

While deferred, `walk` cannot look up filings. Instead, for each key set the question holds at a path, it goes through the listed keyspaces and asks a `holds(set, position)` callback whether the keyspace allows the question's values. It counts those into `gone_through`. Once the keyspaces gone through reach `combinations_`, the filings have paid for themselves and `make_filings` runs. I prefer this to a threshold on question count because it ties the deferral to the actual cost it replaces.

The index is shared and asked through const methods, possibly from many threads at once. So `filed_` and `to_file_` become mutable and the state sits in a heap-held `Deferred` with a `std::once_flag`, an atomic `made` flag and an atomic `gone_through` counter. Exactly one thread builds the filings while others keep walking the lists. Readers check `filed()` through `made`, and `made` must be set only after `filed_` is complete, with ordering strong enough that a reader seeing true sees the whole array. `deferred_` is null when filings were made with the index, so `filed()` is trivially true then.

The hard invariant is equivalence. The charge in `walk` is per key set at the question's paths and per key looked up, not per keyspace under a set, so going through positions instead of looking up filings changes nothing charged. Order needs more care. The filings offer a key set's keyspaces by ascending position within a hash, and `filed_at_` must list positions ascending so a deferred walk offers them the same way. I still need to check that filings across different value combinations of one key set cannot reorder offers relative to the ascending list. Keyspaces allowing a value only by a non-by-value matcher must be judged by `holds` the same way the filings treat them.

Tests should build one index from an authority set and force its filings with a covering question under an uncounted `MatchingWork`. They should then compare its answers and charges with an index whose filings are not made yet, for reading and writing kinds, with a huge limit and with zero. The accept callback should take one keyspace in three so that offer order matters, and the test should count charged questions so a generator that never rules anything out cannot pass. A helper `filed_of` listing all of a set's keyspaces also simplifies the existing single-keyspace test.